Several source files drift from the project's formatting style. Short bodies are split over several lines, signatures break where they need not, and comment spacing and aligned initializer tables are uneven. Reformat them to the configured style with no change in behaviour, so that later changes show only real edits.

The Restore entry point breaks its parameter list after the state handle and puts the unnamed uint32_t flags on the continuation line. The formatter would keep the flags on the first line and wrap only before the features argument. The same pass joins Lv2Instance::Save's declaration and definition onto one line, since each fits within the column limit. The header's Restore declaration is too long to join and keeps its wrap. Other files get the same treatment: one-line bodies for trivial functions, two spaces before trailing comments, and realigned aggregate initializers.

I run the formatter rather than edit by hand, so the result matches what later runs produce. Nothing semantic changes. Parameter order, the HostCall wrappers and the error codes all stay as they are. The check is that everything builds unchanged, the existing tests still pass, and a second formatter run leaves these files untouched.